The 90-frame input window for Fendro B's code 52 is one frame too generous. "n d n d", then 86 neutral frames, then C still gives 52, and only 87 neutral frames drop it to 99. The tests pin this boundary and say the window runs "from the first down", which is not the behaviour wanted. After the fix, 85 neutral frames before the C should still give 52 and 86 should give 99. The action-selection tables also set buttons as bare hex masks (0x1, 0x2, 0x4, 0x8), which makes them hard to read and check against the intended A, B, C and D.

Today the history table in the select test treats "n d n d n*86 n+C" as the last history that still produces 52. "n d n d n*87 n+C" is the first one that falls to 99. The comment on the passing row says the 90-frame window is counted from the first down. That is the boundary the command reader keeps now, and it is one frame later than we want. I am pulling the boundary in by one: 85 neutral frames then C gives 52, and 86 gives 99. The comment will say only "window 90", since it no longer makes sense to claim where the count starts.

The cause is in the reader, not in this file. Its window check is probably off by one, either in the frame where the count starts or in an inclusive versus exclusive end. I still need to look at the reader to find which, and to make sure the fix does not shift the other codes it reads with the same window. A simpler route would be to change only the test numbers to whatever the reader does now. That would keep the wrong boundary and just document it, so I am correcting the reader and moving the test boundary to match.

The other rows in that table must not move. "n d n d n+C" still gives 52. "n d n d+A" still gives 99. The B and A variants still give 51 and 50. The D rows keep their answers. Rows like these check that the change only touches the window's edge.

A shorter window, or the fix made at the same time, reaches code that other suites depend on, so several of them probably need adjusting. In the move-input cases, the air throw history moves from "8 5*6 6c" to "5*4 8 5*8 6c", which puts the jump and the throw further apart. The secret sequence "c 5 b 6 a 5 a" now also shows a standing C (203) before 314 and 315: the C starts the normal, and once that ends, the completed motion, still being read, starts the secret. In the class tests, opening the selection tables moves into SetUp instead of a single test. The Hovering helper also spends the air action the way the hover's start does. The finish test now records the life lost and the stage damage on the exact tick the opponent leaves the hold. Before, it compared totals once the finish had ended. I expect these to be follow-on effects of the same fix, but each one needs checking rather than assuming.

In this file I am also replacing the raw button masks in the action-select tables with named button constants: kButtonA for 0x1, kButtonB for 0x2, kButtonC for 0x4 and kButtonD for 0x8. Every row keeps the same situation and the same expected action: 200 for A, 201 and 202 for close and far B, 203 and 220 for C and the throw, 179 for D into the levitation, and 230 to 235 out of the run. I need to confirm that these names exist with exactly these values, and define them if they do not. A wrong value would quietly change what every row tests.

The tests should fix both sides of the window's edge at 85 and 86 neutral frames, so that an off-by-one in either direction fails. The button rows should keep giving the same actions with the named masks, which shows the renaming changed nothing.